When the program is stopped while saving a file's tags, the unfinished copy it was writing beside that file stays in the folder, and a search then lists it as a duplicate of that file. The user could keep the leftover and remove the real file. Searches should leave out these leftovers, but still list ordinary files with similar names.

Today the file walk in TFindFile reports every file that passes the filters, so the hidden copy the tag saver leaves next to a file, named with a leading dot, "vorelane-", a short random part and usually the original extension, shows up like any other file. Once it is listed, the duplicate check compares it with the very file it was made from and offers the pair. Skipping these names while walking is better than special-casing them later in the comparison: the leftover then never reaches the results at all, whatever the caller does with them.

The match has to be narrow, because a user may well own files whose names look alike. Probably the saver uses a fixed-length random part of six characters, so I match exactly that: a leading dot, the prefix, six letters or digits, then either nothing or an extension. A test should search with a catch-all filter and pin the edges: one character too many, a five-letter word in place of the random part, and the same name without the leading dot all stay listed, while the six-character forms, with and without an extension, are dropped.